The documentation tests check every example in the manual page and README against real wendex output, but only on the POSIX build run from bash. Now that the end-to-end suite can also drive wendex.exe under Wine, those POSIX examples would be run against the Windows host and fail for the wrong reasons. Meanwhile the README's Windows listing, with commands typed at a C:\users\ann\work> prompt, is never checked at all and could quietly drift from what wendex.exe really prints. Under Wine the POSIX examples should be skipped, and the Windows listing should be verified instead, run the way a Windows reader would type it.

Today examples_in reads a document, collects the lines between an opening and a closing marker, and hands each block to add_examples. That function treats any line beginning "$ " as a command and the lines after it as that command's output. run_examples then runs each command against example_tree() with WENDEX_BINARY's directory first on PATH, and compares the output after mask_variable_parts. The "$ " prompt is hard-coded, and nothing in the function looks at which host the suite is on.

With the Wine host in place, on_wine() can be true. In that case the POSIX examples would run through the Win32 build, which has a different drive, no volume label on Z: and different creation times. They would fail even though the documentation is correct. The right answer is to skip them in run_examples with GTEST_SKIP and a short reason. I put the skip there so that both the manual and README tests are covered by one check.

The README also shows a Windows session whose prompt is C:\users\ann\work>. To parse it I make the prompt a parameter. add_examples takes a string_view prompt and strips prompt.size() characters. examples_in gains a trailing prompt argument defaulting to "$ ", so existing callers don't change. This is simpler than writing a second parser, because the block format is the same apart from the prompt.

The new test runs only under Wine and needs C:\users\ann\work to be the example tree. I create users/ann under wine_drive_c() and remove any stale work entry left by an earlier run. Then I symlink the example tree's root there, which avoids copying the fixture onto C:. One edge case is that remove on an existing non-empty real directory would throw, but the only thing placed there is this symlink. The header comment says the wine fixture labels C: as "Ann Work", so the volume line should match the README. Each command is run as cmd /c "cd /d C:\users\ann\work && <program><rest>". Here the program is wendex[1] from wine_command({}), converted with dos_dir and with its trailing backslash dropped, and the rest is the command after "wendex". I assert that each command starts with "wendex" so that substr(6) is valid. The working directory is taken from the prompt minus its final '>'. Going through cmd.exe is closer to what a reader does than calling wendex.exe with pre-split arguments, because cmd's own quoting and the current drive then apply.

The output comes back with CRLF line endings, so I normalise "\r\n" to "\n" before masking. Both sides go through mask_variable_parts with creation_times false, the same as the POSIX examples. Since Wine reports the last-write time as the creation time anyway, masking creation times would add nothing. The test needs std::filesystem, so I include it. It also uses replace_all, dos_dir, wine_drive_c, wine_command and run_program from the shared helpers, which I still need to check are reachable from this file.

The test should pin down three things. First, the README's Windows block yields at least three examples, which catches a prompt mismatch that would otherwise pass with zero examples. Second, each example's masked output equals wendex.exe's real output from that directory. Third, SCOPED_TRACE names the README line and command, so a failure points straight at the example that drifted. When the suite is not on Wine, the test skips with a note that it needs wendex.exe under Wine.